Several lookups in the table helpers give answers callers cannot use directly. The search of a word range by value returns 0xFF both for "not found" and for a real match at byte 0xFF, so callers that translate characters back to native bytes need fragile workarounds. The pointer-to-pointer lookup hands back the table entry rather than the pointer it refers to, so every caller must dereference and null-check it. A word key whose high byte is 0xFF is handled differently from any other unmatched high byte. The legacy-named lookups also repeat range and list logic by hand. Answers and defaults should otherwise stay as they are.

Today `ZttblLookupUWordToByte` passes 0xFF as the "missing" value to `zttbl::range_find_value`, so a real hit on the entry at byte 0xFF looks exactly like a miss. The character code works around this by comparing `ztextch60tab[0xFF - 0x7F]` with the character after the lookup fails. That is an in-band sentinel problem. I want the value search to report "found" separately, as a bool, and to write the key through a pointer. Then `ZtCh6Getnative` can try `ztextch60` and then `ztctlch60` without special cases. The legacy wrapper keeps its byte-or-0xFF contract for existing callers, so it just maps false back to 0xFF.

The range helpers themselves need one more piece. `range_lookup` returns a value, so code that needs the entry's address can't use it. `ub_ub_lukup` reads two fields from the entry. That is why it repeats the `first <= key <= last` check by hand. A function that returns a pointer to the entry, or null, solves this, and `range_lookup` can be built on it. `uw_fp_lukup` can then call `range_lookup` with `ZT_FUNCP_MINUS1` as its miss value. `ub_ub_lukup` still returns 1 on a miss and leaves `a` and `b` untouched.

`ZttblLookupBytePtrPtr` currently returns `const void* const*`, the entry itself. Each entry points at a pointer, so what callers actually want is that pointer. I'll change it to return `const void*`: null for an out-of-range key or a null entry, otherwise the dereferenced entry. This changes the signature, so the header declaration and comment must change with it. Every caller that currently dereferences the result itself still needs a look, because those callers would otherwise dereference twice.

For `ZttblByteInTable` and `w_table`, the byte-only `row_lookup` can become a template keyed on the terminator `all_ones<K>()`. A small "key in list" helper on top of it then covers both the byte list (0xFF end) and the word list (0xFFFF end). A null list still gives all ones, because `row_lookup` returns null for it. Making the template replace the byte version is cheaper than keeping a second hand-written loop.

In `ZttblWordToTableToFuncPtr`, the search matches either the exact high byte or the 0xFF terminator. A terminator match for any other high byte returns the terminator's first function as a default. A key whose own high byte is 0xFF instead falls through and searches the terminator's list by low byte. That list is a default slot, not a table keyed by low byte, so I'll treat every terminator match the same way: if `e->list` is set, return `e->list[0].value`, otherwise null.

Tests should pin down the following:
- A value stored at byte 0xFF of `ztextch60` maps back to 0xFF through `ZtCh6Getnative`. An absent character above 255 returns 1.
- `ZttblLookupUWordToByte` still returns 0xFF on a miss.
- `ZttblLookupBytePtrPtr` returns the pointed-to pointer, and returns null both for a null entry and for keys just below `first` and just above `last`.
- A word key with high byte 0xFF gets the default function.
- `w_table` and `ZttblByteInTable` return the key when present and all ones when absent or when the list is null.
- `uw_fp_lukup` returns `ZT_FUNCP_MINUS1` out of range.
- `ub_ub_lukup` returns 1 without writing its outputs.